The backup benchmark that sets the start menu's "Backup" of the 20,000-patient folder against a plain `cp -r` does not compare like with like. The copy always runs first and the backup second. So the backup starts with whatever the copy has left behind, which may include data the system has not yet written to the disk and a page cache already warmed by the copy. The ratio we report may therefore reflect the ordering more than the two operations. Both sides should start from the same state, and neither should be favoured by its position.

Today each iteration of BM_BackupVerify removes the whole scratch folder, recreates copyTo and zipTo, and rebuilds the cp argument list. It then times `cp -r` and times backup::create straight after, always in that order. cp does no sync, so its writes may still be pending when the backup begins. The backup's own sync and read-back then probably pay for them, or the disk is still busy. The copy, going first, also inherits whatever the previous iteration's zip and removal left to write. Neither measurement starts clean, and the order stays fixed, so any leftover effect always lands on the same side.

My fix is to give each operation its own preparation just before its stopwatch. That preparation removes and recreates that operation's target folder, then waits for the disk to settle using the existing settleDisk helper, so nothing from earlier stays unwritten. I considered settling once at the top of the iteration, but that still lets the first operation's unsynced output fall on the second. The order also alternates between iterations, so any remaining advantage of going first is spread evenly. The data folder is already in the page cache because the app read it on opening, so both operations read it warm. The argument list doesn't change between iterations, so I build it once before the loop.

On failure I collect one ok flag across both operations and check it once after both have run, with a combined message. This means a failed cp no longer stops the backup from running in that iteration. bytes still comes from the backup's summary.zipBytes, and s.add still receives the copy time as the limit and the backup time as took, whatever the order. Scratch cleanup after the loop stays as it is. The header comment needs to state the shared starting conditions. To check the result, the recorded times should no longer depend on which operation ran first.